The grid's mouse handling needs to grow: a footer-cell click event, a fixed-column click event, an extended hint event, link hover detection and double-click behaviour. The grid tests can only simulate key presses and single clicks, so double-clicks and mouse movement over the grid cannot be tested.

Today the test fixture, RDBGridTest, has Key and Click helpers, but nothing that sends a double-click or a bare mouse move to grid->Widget(). The grid is about to gain overrides for MouseDown, CellClick, DblClick and DoHintShow. Its MouseMove, MouseLeave, MouseUp and FixedCellClick bodies move out of their current places. It also gains link-hover state exposed through IsOverLink, and the cell of the last press exposed through MouseDownCoord. None of that can be pinned down without synthesizing the right Qt events, so I am adding DoubleClick and Move helpers and declaring them in the fixture header.

For DoubleClick I reuse Click rather than emitting a bare MouseButtonDblClick. Qt delivers a real double-click as press/release followed by a DblClick event and then a release, and the grid probably tracks press state (isPushing, FMouseDownCoord). Skipping the first click would leave that state stale. I map the local point to global so that hit-testing and hint code see consistent coordinates. Move sends a MouseMove with no buttons held, as plain hover does. Tests should check that a double-click fires DblClick on the expected cell, and that moving over and off a link cell toggles IsOverLink.